Game-wide state is still scattered as loose global variables across several headers. The run's seed settings and the score table's flags each stand alone: the seed override, the replay's starting table and the recorded seed, plus the high-score arrays and the flags for "beside game only" and "frozen". Neither the simulator driver nor the normal launcher can tell which group a value belongs to, and neither group can be put back to its defaults in one step. The wanted outcome is that these values live in named groups that can be reset, with the simulator entry point reading and setting them through those groups. Behaviour must stay exactly as it is.

Today the simulator's entry point writes to bare globals. It sets `seed_override` from the replay seed or the `--seed` option. It sets `table_override` from a parsed recording. It sets `scores_beside_game_only` and `scores_frozen` before `RunGame`. It passes `run_seed` to `StartRecording`. It also reads `score`, `level` and `men` in `PrintSummary`, through the header under `shell/game.h`. The run settings now sit together in a `RunSettings` value named `run`, and the score flags sit in a `ScoreTable` named `hiscores`. Each has a `Reset()` that puts every field back to its default in one call. The game's counters probably move the same way into a `game` object declared in `state/game.h`, which I still need to confirm. This file therefore has to switch its include and qualify every access.

I keep the edit purely mechanical rather than also adding accessor functions. The other callers, the launcher and `Startup`, are being moved to the same dotted access, and one consistent style is easier to review. The conditions themselves stay exactly as they are. The seed is still `replaySeed` if present, otherwise `opt.seed` or 0. Scores are still frozen when `opt.dir` is empty or a replay is given. The frame limit is still trimmed to `recording.endFrame`. The only risk is a missed reference, and the compiler will catch that because the old names go away.

A test should check that a sim run keeps its current output. For a fixed seed, the summary line's frames, score, level, men and hash must match what it printed before. A replay must still use the recording's table and seed. The scores file must be left untouched when scores are frozen.